Reading and exporting 3MF files through the mesh layer goes wrong in ways users can't make sense of. The bundled assimp writes 3MF files that it cannot read back, and it reads other 3MF files only partly. So an export can leave behind a file that is useless to this host, and an import can quietly bring in half a model. Both Import and Export should refuse 3MF with one clear reason that names the formats that do work, and should write nothing and add no objects.

Today `FormatFor` maps only known extensions to an assimp writer. When it finds no match, `WriteMeshFile` reports "unknown mesh format". Reading is looser: `Import` hands any path to assimp. A .3mf file therefore goes straight to the importer, which may parse part of it or fail with a parse error. Writing 3mf is probably refused as "unknown" only because `FormatFor` has no entry for it. That tells the user nothing about why, and the document-level writer gives the same vague "unknown file type" message.

I'll keep the refusal list in one place, a small function keyed on the extension, and check it at the top of `Import`, before any assimp property or read call. That way a real zip archive named .3mf still gets the reason and not assimp's own complaint. In `WriteMeshFile` I only use the reason when `FormatFor` has already failed, so existing writers are untouched. Extensions are compared in lower case; the test's "model.3MF" relies on `Extension` lowering case, which I should confirm. A public `RefusedMeshFormatReason` in the header lets the document writer, which checks `IsWritableMeshFormat` first, show the same text instead of its generic one. It returns an empty string for formats that aren't refused. The header comment should mention the 3MF exclusion.

Tests should cover several things. The reason text for .3MF and an empty reason for .stl. `IsWritableMeshFormat` staying false for .3mf. An Export to .3mf that fails, prints the reason to stderr and leaves no file. An Import of a zip-looking .3mf that prints the same reason and leaves the object count unchanged.